The Python binding builds the DeepSeek renderer by its own route. It pairs the variant with a tokenizer it fetched itself. The C++ tests build it another way, through the model-class construction path. The result is that Python users may run a renderer assembled differently from the tested one. Python should construct DeepSeek renderers through that same tested path, so both layers behave identically. Construction failures should surface as Python exceptions.

Today build_deepseek calls model_tokenizer for the tokenizer class. That gives a shared tokenizer plus its Python object. It then constructs a DeepSeekRenderer directly from the shared tokenizer and the variant. The C++ tests instead go through the factory that takes only the variant and pulls the tokenizer from its process-wide cell. That factory is now named make_model_renderer. I want Python to use that factory, so the renderer users get is the one the tests exercise. The catch is the interpreter lock. If the factory is the first user of the cell, it builds the tokenizer while holding the GIL. So I first call fetch_tokenizer through the Python layer, which releases the lock during a first build. The factory then finds the cell complete. A failed fetch has already raised, so I just return raised().

The factory returns a StatusOr. I turn its error into a ValueError carrying the Status text. The Python tokenizer object must share the renderer's own tokenizer, not a separately fetched one. So I wrap renderer->tokenizer() with wrap_tokenizer_object and move the renderer into the unique_ptr. A test should check that the Python tokenizer object and the renderer share one tokenizer. It should also check that a construction failure raises ValueError.